The two CSV readers in qxmed each keep their own copy of the header-name storage and of the check for the first duplicated column name. The libcsv-based reader also keeps private copies of blank trimming, the missing-value test and number parsing. These copies can drift apart, so a fix in one reader silently misses the other. I want one shared definition of each. The libcsv reader must still read every number exactly as it does now, through from_chars with no shortcut. The tests should check that this general way of reading agrees with the reference on every text.

Today this reader parses with libcsv and fills its output from the on_field callback. For each cell it trims blanks (space, tab, carriage return) and treats an empty text, "NA" or "." as missing. Anything else goes to a local read_number. That function drops a leading '+' unless a second sign follows it, runs from_chars, and requires the whole text to be consumed. On result_out_of_range it retries with strtod and rejects an infinity, and it rejects any non-finite value at the end. The file also defines HeaderNames, the names packed into one string with end offsets, and first_duplicate. The other reader, the one with RowReader, has identical copies of those last two.

The problem is duplication, not a wrong result. number_text already has trim_blanks, is_missing_text and read_number with the same '+' rule, so this file's copies repeat it. But number_text's read_number first tries read_short_decimal and only then the general from_chars path. The comment here says every number is read by from_chars, as the reader reads them. I want to keep that property for this reader rather than quietly move it onto the shortcut. The header claims both paths give the nearest double, but this reader is probably useful precisely because it takes the plain route.

So I would rather not call read_number here. I'll give read_trimmed in number_text a flag that says whether to try the shortcut. read_number and read_cell pass true, so their behaviour stays as it is. A new read_number_general passes false and is declared in number_text.h with a note that it gives the same double, more slowly. on_field then calls read_number_general, and the local helpers go away. I need to check that read_general matches the local code exactly: the strtod fallback, rejecting an infinity after overflow, and rejecting non-finite results. I also need to check that number_text's is_blank includes '\r', as the local one does. Otherwise CRLF files would change behaviour.

HeaderNames and first_duplicate move to a new header_names.h, and both readers include it. first_duplicate stable-sorts the indices by name and takes the smallest index that equals its sorted predecessor. That index is the earliest second occurrence in header order, and the shared copy must keep exactly that. The new header needs algorithm, numeric, optional, string and vector. This file can then drop algorithm, charconv, cmath, cstdlib, numeric and optional, while limits, memory, string_view and cstdio stay. The other reader drops numeric and optional.

Edge cases to keep: "+-1" and "++1" are rejected because the '+' stays and from_chars fails. A lone "+" is not stripped, since it has size one, so it fails. "1e400" overflows and is rejected through the strtod check. An underflow such as "1e-400" is out of range for from_chars but accepted with strtod's value. Trailing junk is rejected by the full-consumption check. The error message for a bad cell stays unchanged.

For tests, expect_same_reading already compares read_number with the reference reading, bit for bit. I'll make it also require that read_number_general agrees on success or failure and on the bits. This runs over every fixture cell, so the path without the shortcut is pinned down and not just assumed to match.